Bank transfers identify what they are moving with their own three-value kind (programs, mixes, effects), even though the codebase already has a dump kind that names the same things plus the global dump. Each layer has to translate between the two, as the command-line tool's fetch helper does. Every bank table has to repeat slot counts, opcodes and dump lengths that the framing code already knows. Listeners, the tool and the tests should all identify a bank by that one dump kind, with no translation and no duplicated bank facts, and the user-bank and preset-bank behaviour must stay exactly as it is.

Right now the transfer tests are parameterised over a UserBankCase whose kind is a BankKind. The fixture's start, stored and original helpers switch on BankKind::Programs, Mixes and Effects to pick the receive call, the session's cached dumps and the peer instrument's original. nameOf picks mixName for mixes and programName otherwise. Each case also carries a files::DumpKind used for the cache path. So every case states the same fact twice, in two enums. The tool's dumpKindOf exists only to convert one into the other.

The root is that BankKind grew beside the dump kind instead of reusing it. The transfer code's shape table also repeats slots, opcodes, dump length and file kind per bank. I'm making the dump kind the key throughout. TransferListener's bankEntryChanged and bankCompleted will take a DumpKind. The transfer table shrinks to what is truly transfer-specific: the two states, the progress maximum and the two status phrases. Everything else is read from the frame's shape. The alternative is to keep BankKind and add a central converter. That keeps two names for one idea and a mapping that can drift, so I'd rather delete the enum.

The real edge case is Global, which has no bank. Once the switches run over DumpKind, each one needs a Global arm or the compiler will warn about an unhandled enumerator. In the test fixture, Global makes start do nothing and makes stored and original fall through to an empty SysexString. The tool's bankDumps returns an empty vector for it. In the new transferOf, Effects and Global share an arm that breaks out to the effects entry. No caller should hand it Global, but the transfer code's callers still need a look to confirm that. Comparisons that tested for "not Effects" keep their meaning, since Global never reaches them in these paths. That covers the main window listener's bankEntryChanged and the test's names check.

Beyond the transfer code, other places have to follow. The listener interface changes, and so do the main window link's overrides, which compare against DumpKind::Program and DumpKind::Mix to reload names. The tool's Flag, bankDumps, fetchBank and cmdFetch change too, and dumpKindOf goes away. In the tests, the recorded completions become pairs of DumpKind and int, so the preset-bank retry test expects the pair (DumpKind::Program, 2). The case table keeps its separate fileKind column of files::DumpKind values for now. It probably duplicates kind, but folding it in is a separate cleanup. The label strings, opcodes, slot counts of 128, 100 and 128, and received-status strings stay as they are.

The tests should pin behaviour that must not move under the rename. Each user bank must arrive whole, in order, and be cached at the dumpCachePath for its file kind. For programs and mixes, the name lists must have exactly c.slots entries. An incomplete reply must ask one question, built from "Program No. ", "Mix No. " or "FX No. " plus "5 received incomplete - Try again?". A preset program bank retried mid-transfer must still report completion for program bank 2.

Because these tests name the enum at every branch, they will catch a place in the transfer code where the mapping went wrong. A mapping that sends mixes to the program path would show up as the wrong stored dumps, the wrong names or the wrong retry wording.